When a run is killed while it writes a clip, the half-written temporary file stays in the output folder for good. Nothing cleans these up, so they pile up beside the user's files. A later run should clear them away. It must never remove a file that another running process is still writing, one that was written only moments ago, or any file that merely looks similar to ours. This matters because the folders are the user's own, and removing the wrong file would be far worse than leaving clutter behind.

Today `CreateTemporaryBeside` creates a file under an unpredictable name next to the target. The name comes from `TemporaryNameBeside`: the temporary prefix, twelve hex digits from the 48 bits that `UnpredictableBits` keeps, then the temporary extension. The writer later renames this file over the real one. If the process dies before that rename, the file is orphaned. No code anywhere recognises these names again, so nothing can clean them up.

The first need is an exact name test. Only a name that is exactly the prefix, twelve `iswxdigit` characters and the extension counts. One digit short, a non-hex digit, a missing leading dot or a different extension all mean the file is not ours. I would rather leave a stray file than touch a user's file that happens to resemble ours. An empty folder argument means the current directory, so I list ".".

The harder part is telling "left over" apart from "still being written". On Windows the writer shares no delete access. A file its writer still holds open cannot be deleted, so a successful `DeleteFileW` is the test itself. Before trying, I skip directories and reparse points, and I compare the last write time against the system time in 100 ns FILETIME ticks. POSIX has no such guarantee, so the writer has to announce itself. I plan an exclusive `flock` taken on a separate descriptor, held in a small lock object. That descriptor outlives the closing of the written stream until the rename. On Windows the lock object does nothing. A failed `Hold` just means the file may later count as old and unheld.

On the removing side under POSIX I open the file with `O_NOFOLLOW`, so a symlink fails outright. I add `O_NONBLOCK` so a FIFO with a matching name cannot hang the open. Then `fstat` must show a regular file, and the mtime seconds must be at least `min_age_seconds` old. After that I try a non-blocking `flock`. Before unlinking I `lstat` the path and require the same device and inode as the descriptor I locked. Otherwise a file put in its place meanwhile could be removed instead. A pure age threshold alone was tempting, but a slow write of a long clip could exceed any fixed age. The age check is a second guard against a writer that has not yet taken its lock, not the main test.

Alongside this I add a size-plus-mtime stamp, from a path, from an open `File`, or from a handle or stat. It lets a job notice a file that was cut, grown or replaced while it read it. There are a few other pieces. Tests need a null character device node, made via `makedev(1,3)`, which needs `sys/sysmacros.h`. It returns false on Windows or without privilege, and it probably serves to check that a device with our name is skipped. The header needs the declarations. The places that write clips still need a look, so the lock is held from creation until the rename. The startup code that should call the cleanup needs a look too.

The test should pin down several things. A held temporary file survives. Every near-miss name survives. A fresh genuine left-over is untouched with a 3600-second minimum and removed with 0, and the removal returns exactly that path. Once the writer closes and releases, its file becomes a left-over too.